When the contour file for the location check cannot be read, the check judges no station. The operator is never told. Nothing is said when the contour is chosen, when settings are applied, or when QC runs. The cruise table also records the location test as having run. The depth-check and spike-alone warnings appear only on some run actions, yet the editor path still checks the stations it opens.

Wanted: a refused contour file blocks only the location check and is reported wherever it matters. Every blocked-check warning appears on every run action, so results are not trusted blindly.

In RunQc, the warnings about a depth check without a grid (GridNX < 2) and about the spike test ticked without the data climate check sit inside the `QcAction < 3` branch. Action 3 skips them, although that path still checks the stations the editor opens. No warning exists at all for the location check. BitBtn4Click only stores the chosen file into ExtraLinesFile. The region is built later, from whatever file is current at that point, so a refusal of the new file surfaces nowhere near the choice.

My plan is to move both existing warnings above the `QcAction < 3` test, and to add a third, built from LocationCheckBlocked(), which returns non-empty only when tstLocation is ticked and LocationRefusal is set. That keeps all three messages in one place with the same condition for every action. I prefer this to duplicating them in the editor path.

In BitBtn4Click I call ::BuildLocationRegion() right after assigning ExtraLinesFile. This makes the operator's choice take effect whether it is refused or not, and the region is never left built from the previous file. I pass false to LocationCheckBlocked so the refusal is reported even if the location test is not ticked yet, because the operator just picked the file. BuildLocationRegion now clears the region, catches EInOutError, and records LocationRefusal. ApplyQcSettings and KeepQcSettings also rebuild or warn, and CheckCruises marks the location test as not run while blocked.

Tests should cover several cases. With a bad contour file and location ticked, a run at each action value warns once. Choosing a bad file warns even when location is unticked, and choosing a good one afterwards clears the refusal. The cruise table's Ran flag for location stays false while the file is refused.